Emptying the gateway's uplink and downlink rule tables should leave every row as a fresh rule: Enable "Y", texts empty, the other check boxes "N". Today that depends on a hand-written loop over hard-coded column numbers, which silently breaks when columns move. Each column should say what an emptied cell shows, so clearing any table does it consistently.

Today Clear_Rules_Tables calls clear() on upTable_ and downTable_ and then loops over the rows itself. It writes "Y" into column 1 and "N" into column 5 of the uplink table, and "N" into columns 5 to 7 of the downlink table. Those indices duplicate knowledge that already sits in uplink_columns() and downlink_columns(). Any other place that clears a rules table would have to repeat the loop, and any reordering of columns would put the "N" into the wrong cells. I'd rather have the column definition carry an initial text and have the table's clear() apply it. Then the check-box defaults sit next to the check_col calls they belong to, and the loops in Clear_Rules_Tables go away.

That means rules::ColumnDef gains a trailing member. This test builds ColumnDef by positional brace initialisation, so each entry in sample() gets an explicit empty {} for the new field. That keeps the order visible and probably avoids missing-initialiser warnings; these columns keep no initial text. A test should check two things: after clear(), a column with an initial text holds it in every row, and a column without one is empty.